When a mail account is saved and no password keyring answers, the password quietly stays in the plain settings file, and the player is never told. Saving should report whether the password ended up in the file rather than the keyring, so the dialog can tell the player after they press OK where their password is kept.

Right now SaveMailAccount returns a result whose only field the tests use is Written. When the keyring answers, the password goes into it and the settings file holds none. When the keyring does not answer, the password falls back into the file. The caller gets the same success either way, so the UI cannot warn the player that the password sits in the file. The fallback is decided inside the save, and only the save knows which path it took. So I want the returned SavedMailAccount to carry a PasswordInFile flag next to Written. The alternative is to have the caller check the keyring again or reread the file afterwards. That would repeat the save's decision and could disagree with what was actually written.

The two existing tests already cover both branches. In each I will keep the result in a local instead of asserting on .Written inline. I will expect PasswordInFile to be false when the keyring holds the entry, and true when Answers is false and the bytes contain the password. The true case gets a message noting it is what the player is told after OK. The save function and the dialog that shows the notice still need changing to set and read the flag.